When an input file cannot be opened, InputFile::open reports only a bare message string. Other stages report problems in their own ad hoc forms. Callers cannot tell an unreadable input from one that is readable but unusable. Failures should carry a kind, so the program can react and report consistently.

Today InputFile::open returns a variant of either the opened file or a plain std::string. That string comes from the filesystem error, from strerror(errno), or from fixed text for directories and non-regular files. readWavHeader and planSample each have their own error shapes, WavReadError and Refusal, and the output side returns an optional string. Callers have to handle each shape separately, and nothing tells them what category of failure happened. I am moving everything onto a shared Result type carrying a Failure with a FailureKind. Every way open can fail is a problem reading the input, so all of its paths become FailureKind::unreadable.

I use a small local lambda so the message text at each return stays unchanged. The header declaration now returns Result and no longer needs string or variant. Every caller that unpacks the old variant probably needs updating. A test should check that opening a directory, a missing path and a non-regular file each give the unreadable kind with the same messages as before, and that a real file still opens with its correct size.